The export dialog tests carry leftovers: an include they no longer use, and a helper that picks the workbook reader or the general reader by file extension. Files should be read back the way the application reads them, whatever their format, so tests check real behaviour.

Right now codesInFile checks whether the path ends in "xlsx". If it does, it calls getXlsxFileFuncodeInfoServo; otherwise it calls getFileFuncodeInfoServo. Either way it then collects funIndex from info.funcodes. That split probably copies an older reader layout. As I understand it, getFileFuncodeInfoServo is the single entry point that dispatches on the file itself, and the language round-trip rows for csv, xlsx and funcodeservo suggest it handles workbooks too. I still need to confirm that before relying on it. Calling it for every path makes the helper test the same path users hit, including how a workbook is recognised. A reader that only works when the test pre-sorts by extension would otherwise slip through.

The QTemporaryDir include is unused here, so it goes, in line with the similar include trimming in the neighbouring tests. The export tests that write xlsx must still see the same code numbers and model through this helper. That is what they should keep pinning down.